The install record is not opened when the copy step finishes. It needs to be opened on the package's record file inside the chosen install folder, once copying has ended without the user giving up. Opening can wait on a record file that something else holds for a moment, so it must not freeze the wizard window. It also has to happen early enough that the record block still gets appended if the wizard closes before the finish step. When the user gives up, no record should be opened.

Today the copy worker's source interface offers `GetFileCount`, `ExtractNext` and `CreateFolder`. `RunCopyLoop` extracts every entry, asks about each failure, and always ends with `ReportEnd`. Nothing in that loop touches `g_pInstallRecord`. Where and when the record gets opened today still needs a look; probably it happens later on the wizard thread, or only around the finish step. That thread is the wrong place for an open that may wait. The header comment also says the folder is created "one level", but the existing test already expects every missing level, so the comment needs correcting.

I'll give `CopySource` one more virtual for opening the record and call it from `RunCopyLoop` when `outcome.gaveUp` is false, just before `ReportEnd`. By the time the wizard hears the end, the record is ready. I'm not calling `InstallRecord` straight from the loop because that would drag the package and the file system into a loop that `FakeSource` now tests purely. `PackageSource` forwards to `InstallRecord::Open` on `integration::RecordFilePath(installFolder, name)`. It returns early in three cases: a record already exists, the package names no record file, or the name is empty. If the file can't be opened, it leaves a record without a file and shows no message, which matches how the record behaves elsewhere.

Tests: `FakeSource` logs "record <folder>" into its call trace. Every non-give-up case then ends with that entry after the extractions, and the give-up case must not have it. A second test uses a laid package with a record file. After `RunCopyLoop`, `g_pInstallRecord` must be non-null. `integration::CloseInstallRecord` must reset it to null. The file must hold the uninstaller bytes followed by exactly one block carrying their length as offset and `PKG_MAGIC` at byte 8.